Making a card-probe serial number currently relies on POSIX-only calls for both the local-time conversion and the time-seeded random part, so this code does not build on platforms without them. It should build everywhere and still be thread-safe without disturbing the caller's rand() sequence.

MakeSerialNumberAt converts `now` with ::localtime_r. On failure it writes an empty string to `out` and returns 0. Otherwise it seeds ::rand_r with the time, passes the result through ScaleRandom and hands everything to FormatSerialNumber. Both calls are POSIX, which is what ties this file to those platforms. The obvious fallbacks are wrong. std::localtime shares a static buffer across threads. Plain rand() would advance the caller's global sequence, and the existing comment says we deliberately avoid that. So I'll put both operations behind small portable helpers in a shared local-clock header: a reentrant local-time conversion that reports success, and a pure generator that maps a seed to a value.

The failure path must still produce an empty string and return 0. The random part must stay a pure function of `now`. The header's implementation also needs adding to the build. It probably won't reproduce rand_r's exact values, so any test that expects a particular serial needs a look. Tests should check that the same `now` always gives the same serial, that ScaleRandom's input stays in the range it expects, and that a failed conversion yields an empty result.